Saving a snapshot to the photo album can overwrite something already in the folder. The picture name is picked by checking which names exist, then written in a later step, so a file that appears in between gets replaced. A link at that name, even one pointing nowhere, counts as free and may be written through or replaced. Saving should never touch or follow anything already at a name. It should still never leave half a picture visible, and should still work on drives without hard links, such as FAT. The time in the name should come from the project's clock.

Today `PhotoAlbum::write` encodes the picture to JPEG, takes the write mutex, makes the folder, and asks `uniqueName` for a name. That helper builds a "snapshot-" stem from `QDateTime::currentDateTime()` and adds -2, -3 and so on while `dir.exists(name)` is true. The bytes then go through `QSaveFile`, which writes a temporary file and renames it onto the chosen path when committed. The rename is what keeps half a picture out of the album, but a rename replaces whatever is at the target.

The mutex only orders writers inside this process. Anything else that puts a file in the folder between the `exists` check and the commit gets replaced without notice. A dangling symbolic link probably looks absent to `exists`, so its name is chosen, and the save then either writes through the link or replaces it. The root problem is that choosing a free name and claiming it are two separate steps. I want a single operation that claims a name only if nothing is there.

So I write the bytes first to a hidden `QTemporaryFile` in the same folder, named like ".snapshot-XXXXXX.part", flush it, and `fsync` its handle. Then I `link` it to each candidate name in turn. A hard link fails with EEXIST if anything is at the target, including a dangling link, and never follows it. The picture appears complete under its final name in one step, and the temporary file removes itself when it goes out of scope. Opening the final name with O_EXCL directly would also refuse existing names, but a crash or a short write would leave a partial JPEG visible, which is what `QSaveFile` was avoiding. `QTemporaryFile` creates files readable only by the owner, so I set the permissions to the usual owner-write, everyone-read first, because the link shares them.

FAT and similar filesystems have no hard links. If `link` fails with EPERM or EOPNOTSUPP, I stop linking and fall back to `open` with O_CREAT, O_EXCL and O_NOFOLLOW, writing the bytes straight in. That still never follows or replaces anything at a name, at the cost of showing a picture while it is being written. If the write or close fails, I unlink the file I just made and report the path. Any errno other than EEXIST ends the loop with the `strerror` text. The naming moves into `pictureName`, which gives the bare stem for n below 2 and "stem-n" after that. The loop stops at n below 1000 and then reports that no free name was found.

The timestamp now comes from `platform::now()`, converted to milliseconds for `QDateTime::fromMSecsSinceEpoch`, so the new "platform/Timing.h" include is needed. This probably lets tests fix the clock. Callers should see the same contract as before: a path on success with `error` cleared, or the `failed` message built from `why`. That is worth checking against how the other call sites read the error text.

Tests should pin down these points. With a fixed clock, a first save gets the bare stem name. A second save at the same instant gets "-2". A plain file already at the name is left untouched and the picture lands at the next number. A dangling link at the name is neither followed nor replaced. No ".part" file is left in the folder after a successful or a failed save. The saved file is readable by group and others. A test for the fallback without hard links would need a FAT mount, which is probably hard to arrange in tests.